The ASF encoder walk and the GPS-extraction walk each carry their own copy of the logic that locates the data object and reads its total packet count. The copies can drift apart. I want one shared routine on the file-access base so both callers read the packet count the same way.

Today TAsfFileEncode::Walk and TGetGPSFromASF::Walk run the same sequence. Each reads the 30-byte header object, takes a little-endian 32-bit value at offset 16 as the data object position, and releases the buffer. It then seeks there from the beginning, reads the 50-byte data object header, and takes a little-endian 64-bit value at offset 40 as the packet count. Each file also keeps its own kHeaderObjectBytes and kDataObjectHeaderBytes constants. Both subclasses already use Read, Seek, ReleaseReadBuffer and m_ReadBuffer from TAsfFileAccess, so the base class is the natural home for one shared method. It returns the result code and writes the count through an out-pointer. A free helper would need access to those members, which makes it the worse fit.

The callers keep their own handling after the read. The encoder treats a zero count as a stop, while the GPS walk only checks the result code. The method must leave totalPackets untouched on failure, because callers initialise it to 0. The cast of the 32-bit offset to int for Seek stays as it is. The base file needs the AsfPacket include, and the two local constant pairs go away. A test should pin down that, on a known file, the count and the final position at the first packet match what the old code produced, and that a short file yields a non-OK code.